When a scanner analyses photos, its worker threads run at the same scheduling priority as the main thread. A large AI analysis run can keep every core busy and make the UI sluggish. The analysis pools should run below the main thread, at a positive nice value relative to it. This should hold no matter which thread created the pool, and it should also hold for helper threads that the work starts. A scanner-level test should confirm this end to end. It should check every thread in both the run pool and the worker pool, not only the threads that happened to run an analysis.

Today `ThreadPool` takes only a name, a thread count and an outstanding-task limit. `PriorityPool` passes a name and a count through. Nothing touches scheduling, so each worker inherits the nice value of whichever thread built the pool. For the scanner's default analysis pools that is usually the main thread's value. Heavy analysis then competes with the UI on equal terms.

I'm giving the pools a priority class: interactive, utility or background. Each class maps to a nice offset of 0, 10 and 19. Each worker applies its class itself at the start of `run()`. On Linux the nice value belongs to the individual thread, so `setpriority` on a thread's tid changes that thread alone. Setting it inside the worker also means threads the task starts, such as OpenCV's own workers, inherit the lowered priority.

The offset counts from the main thread's nice value. I read that with `getpriority` on the process id, which names the main thread. I deliberately do not count from the worker's inherited value. A pool built on a thread that already sits at 19 would otherwise try to go above the ceiling, or leave a stacked offset. I clamp the result at 19. Raising nice needs no privilege, but lowering it can be refused. If the pool's creator was niced higher than the target, the set may fail and the thread stays where it was; I accept that quietly. I check errno around `getpriority` because -1 is a legitimate return value. I skip the `setpriority` call when the current value already matches the target.

The threads themselves are created elsewhere, inside the scanner's analysis runs. Beyond `ThreadPool`, `PriorityPool` needs to take the priority and pass it down. The scanner's analysis pools then need to be built with a non-interactive class; which class each pool gets still needs a look where they are constructed. In the same area I'm making the network thread count use the usable cores under the process's affinity mask rather than `hardware_concurrency`. Under `taskset` the OpenCV threads then don't oversubscribe the allowed processors, and that gets its own affinity test.

The unit test in the thread pool tests creates the pool on a thread niced to 19. It asserts that each worker ends up at min(main + offset, 19) and above main. A barrier makes all three workers report exactly once.

The scanner-level test, the one I'm writing here, installs `ScannerAnalysisRuns` on a real scanner with a fake registry and a gated analyzer over twelve items, then runs `analyzeAI` to completion. Inside the analyzer hook it records the thread name and nice value. Each name must be "kelvora-ai-work" and each nice value must be greater than the main thread's. After the run it walks /proc/self/task, reading each thread's comm. Every "kelvora-ai-work" and "kelvora-ai-run" thread must be above main nice. There must be exactly 4 work threads and 2 run threads, which pins the pool sizes too. The test skips when the process is already at 19, since nothing could be strictly greater. It needs pthread, resource and unistd headers plus fstream for reading comm.